When a stream opening goes on after the backend is silenced (for example during a retry or a switch), it loses its overall deadline and the pending reconnect schedule. Silencing the backend should leave the timers alone, so an opening that continues keeps its original deadline and does not hang without a timeout.

Today stopBackend(State) stops m_reconnectTimer and m_openTimer, then zeroes m_load, sets m_state and calls m_backend->stop(). Any path that calls it in the middle of an opening that is meant to continue, such as tearing down the current backend attempt before trying again, also kills the open deadline. The opening can then wait forever, or the deadline gets restarted and quietly stretched. The cause is that one helper mixes two jobs: silencing the backend, and ending the session's timing. I am taking the timer stops out and leaving ownership of the timers with the callers. I am not adding a flag to stopBackend, because the callers already know whether the opening is over.

The catch is that every current caller of stopBackend that really ends the session, whether a user stop or a final Lost or Failed, probably now needs to stop both timers itself. I have to go through each call site. Otherwise a stray m_openTimer or m_reconnectTimer fires after a stop and pulls the session back into life. A test should check two things. A retry inside an opening still fails when the original deadline passes. An explicit stop leaves no timer running. The reflow of the Lost reason string in publish() is formatting only.